When a statement runs on the PostgreSQL connection while a cursor is still being read, all of that cursor's remaining rows move into memory. For a long result this can reach hundreds of megabytes. Memory use should stay flat even in this case. Only a bounded amount should be held in memory, with the rest kept on disk. The header comment should say so.

Today the cursor's detach() drains the rest of the single-row-mode results into a std::deque<std::vector<Value>>. next() pops rows from the front of that deque. If another statement runs after the first thousand rows of a million-row result, the whole remainder sits in memory. That undoes the streaming promise the header makes. I want a queue that keeps a few MB in memory and writes the rest to an unnamed temporary file. It should have the same push/pop shape, so detach() and next() barely change. I am not capping the buffer or throwing, because the caller must still be able to go on with both statements. Rows must come back in order. Any error after them must still surface once the queue is empty. A pending first result must still come out before the queued rows.

The header comment in this file needs updating: it says the remaining rows move into memory. It should say they are put aside, with a few MB in memory and the rest in a nameless temporary file. The million-row memory test should run twice. The first pass reads alone with the existing 8 MB growth bound. The second pass runs SELECT 7 after row 1000, expects 7, and must stay within 16 MB. Both passes should still check the full count and the sum.